In the parameter-movement dialog (TMovPar_Form), the "режим отладки" debug-mode checkbox in the bottom button row is too narrow for its label. The text gets clipped, or crowds the "Свойства" button beside it. The checkbox label should show in full, and the row should still line up with the 8 to 430 pixel width used by the other controls.

Right now ServiceMode is placed at x 222 and is 110 wide, so it ends at 332. SpButtonProper starts at 340 and is 90 wide, ending at 430, which is the right edge shared by Edit_F (8 + 422). 110 pixels is probably not enough for "режим отладки" plus the check indicator, so the label gets cut off. I will move the checkbox left to 220 and widen it to 125, so it ends at 345. Then I shift the properties button to 348 and narrow it to 82, so it still ends at 430. "Свойства" is short, so 82 should still fit it.

I will not shorten the label or shrink the font. I also will not move the OK and Отмена buttons. The flag-movement dialog has the same row at y 152, so it gets identical numbers and the two dialogs stay consistent. To check, I will open both dialogs and confirm the full checkbox text is visible and that nothing overlaps or runs past the right edge.